Trailing comments on neighbouring declarations in the engine header sit in different columns, in both EngineOptions and the engine's private members. This makes the header harder to scan and leaves it out of step with the project's formatter, so every later edit picks up unrelated whitespace noise. The comments should line up the way the formatter expects.

In EngineOptions, the trailing comments on watch and debounce are pushed far to the right, well past where the formatter's alignment would put them. In the private section, the comment on instance_id_ starts one column short of the one on version_, and the comment on reload_mutex_ hugs its declaration. The cause is hand-aligned whitespace that drifted. Running the formatter on this header realigns each run of consecutive trailing comments to one column. The same whitespace-only pass probably belongs across the rest of the tree too, such as the struct field comments and wrapped calls in other headers and tests. Doing it all at once keeps later reviews clean.

Nothing here changes meaning. The defaults stay the same: watch is true, debounce is 100 ms, and cache_capacity comes from cache::kEngineCacheCapacity. The member order and types stay the same too. There is no behaviour for a new test to pin down. Beyond a normal build and the existing tests, the real check is that the formatter's check mode reports no diffs for this file afterwards.